The report window's four report-style options are independent radio buttons that rely on auto-exclusivity, and each one is tracked by its own member pointer. They should behave as one exclusive group that says which style is chosen. That makes the selection one thing to read and to test, and no option is selected until the window opens.

Today ReportsWindow keeps four QRadioButton pointers, m_optPhone through m_optMailing. Each button's clicked signal is wired to optionClick, which receives the button and then has to work out which style that button stands for. Exclusivity comes only from Qt's per-button autoExclusive. So a test that wants no option selected has to turn that off on every button, uncheck it, and turn it back on. I want a single QButtonGroup that owns the four options, each registered under an id from a private ReportStyle enum (Phone, Address, Email, Mailing). The group's idClicked signal then drives optionClick(ReportStyle), so optionClick switches on a meaning rather than comparing pointers. With that, the header forward-declares QButtonGroup instead of QRadioButton.

In the source, the option lambda takes the style and adds each button to the group, and optionClick and the View Report handler probably need to read the choice through the group's checkedId, which gives -1 when nothing is checked. That "none selected" case has to keep working. So the noOptionSelected test should fetch the group from any option's group(), lift exclusivity, uncheck all four, restore it, and still expect the reports message box when View Report is clicked.